Some RoPE scaling settings in a model's configuration build a rotary embedding whose every rotation comes out as NaN. Examples are a factor of 0, a negative factor or alpha, equal low and high frequency factors for llama3, or negative longrope factors. Loading succeeds, and the model then produces garbage with no hint of why. Any rope dictionary whose numbers cannot give a usable rotation should be rejected when the model is built. The error should be the usual invalid-configuration error and should name the RoPE variant involved, so the bad config can be found at once.

Today each RoPE variant checks only the structure of its input. StandardRoPE calls requireEven on the dimension count. DynamicNTKAlphaRoPE rejects exactly 2 dimensions. SuScaledRoPE checks that the factor lists have the right length. None of them looks at the numbers that end up in the frequency vector. Llama3RoPE reshapes base frequencies using the low and high frequency factors. ProportionalRoPE multiplies by factor. YarnRoPE blends extrapolated and interpolated values through a mask. DynamicNTKAlphaRoPE raises alpha to d/(d-2) before scaling the base. SuScaledRoPE multiplies by longFactor. All of these pass the result to toArray as it stands, so a zero, negative, infinite or NaN entry goes straight into the array. As the new comment says, that turns every rotation into NaN.

I don't want to chase each bad input key by key: factor, alpha, beta, the two llama3 factors and the longrope lists, each with its own rule. That would be a long list and would still miss combinations, such as llama3's equal low and high factors dividing by zero inside the smoothing step. The frequency vector itself is the one thing that must hold: every entry finite and strictly positive. So I add a small helper, checkFrequencies, and call it in each constructor just before toArray. Its message names the layer, the index and the value. I write the test as !(f > 0) together with !isfinite so that NaN, which fails every comparison, is rejected too. For DynamicNTKAlphaRoPE I first keep the computed vector in a local so I can check it before toArray.

StandardRoPE keeps no frequency vector, so there I check base and scale directly in the constructor, using the same finite-and-positive rule. A linear factor of 0 probably reaches it as a non-finite or zero scale, depending on how the factory turns factor into scale, and this check covers both. ProportionalRoPE only builds freqs_ when rotatedDims_ is positive, so the check sits inside that branch. The case with partial_rotary_factor 2 may be rejected somewhere else entirely, and I should confirm where.

Errors go through the existing fail path. I expect that surfaces as ModelFactoryError with the invalidConfiguration kind, as the other bad-dictionary cases already do. No caller needs to change, since construction already throws on structural problems.

The factory test should add bad dictionaries with no fixed message. These include linear, llama3 and proportional with factor 0, yarn with factor -2, proportional with partial_rotary_factor 2, and longrope with a long_factor of 32 entries of -1. Each of them must throw the invalid-configuration error. The catch-all failure text in that loop currently says "non-finite yarn range", which no longer fits once other variants have message-less cases, so it needs a more general wording. The existing message-less case, yarn with beta_fast 0, should still be rejected with the invalid-configuration error.